A submission whose task lists no include folders, and that may not include from its own folder, is currently compiled with no include restriction at all, so it can pull in any file on disk. Every submission should be restricted, while reference programs stay unrestricted. When an include is refused, the student should be told why. The CPU budget can also come out smaller than the configured seconds, because fractions of a second already used are dropped. Output comparison should treat commas like blanks, so that "1,2" and "1 2" compare equal.

Right now compile_source works out whether a compile is restricted from its inputs: restricted is true only when the allowed list is non-empty or own_folder is set. When a task has no include_dirs and own_folder is false, that test fails, no file hook is installed, and the submission can include anything. The restricted, not-own-folder path also has its own branch. It reads the main file directly with an ifstream and calls driver_parse_text, so the hook does not see the main file unless that read fails and it falls back to driver_parse(source). That branch exists only because the main file may sit outside every allowed folder.

I want the caller to decide. compile_source gets an explicit restricted flag. check_submission always passes true, and reference_outputs passes false for the reference program. The header comment changes to match. I could have kept the derived flag and just forced it on when the allowed list is empty, but then compile_source would be guessing whose code it is compiling. Only the caller knows that a reference program may be trusted.

The special read of the main file then goes away. I store the canonical main file in g_main_file and let read_allowed_file accept it by exact match before it checks the folders. With that, one driver_parse(main_file) call covers every case, assuming, as I expect, that the driver routes the main file through the hook too. That is worth confirming. The allowed folders and the own folder are now filled in whether or not the compile is restricted, which does no harm, because without restriction the hook is nullptr. Both paths go through fs::weakly_canonical, so the equality check compares like with like. When a read is refused, I append a "kxgrade: … is outside the folders this submission may include from" line to g_messages. That way the student sees the cause and not just a failed compile.

limit_cpu currently sets used to the sum of the whole seconds of user and system time, plus 1. With 0.6 s of each, that gives 1, even though 1.2 s has already gone, so the student gets less than the budget. Adding in the microseconds and taking std::ceil of the total fixes that: used never falls below real usage, and soft is still used plus the ceiling of the budget.

In tokens_of, the comma currently becomes a token of its own, like the brackets. That means "1,2" and "1 2" compare differently. Making the comma a separator fixes this. Brackets and braces stay as tokens, so structure still counts. The comment changes with it. Separately, the default test name becomes just the index plus one. I should check how names are displayed, so that a label like "test" does not appear twice or vanish.

For tests, I want to pin down several things. A submission with no include dirs and own_folder false that includes a file elsewhere must fail with the new message. The same submission with no includes must still compile. A file in its own folder must be accepted only when own_folder is set. The reference program must still be able to include anything. For the tokenizer, "[1,2]" must equal "[1 2]", and "[1 2]" must differ from "1 2". For the CPU limit, a check that the soft limit is at least the ceiling of current usage plus the budget would be enough.